When a raw TCP file transfer ends, the sender closes the connection right after sending. It does not confirm that the printer took everything, so a send that was cut short can still count as a success. Aborted jobs and finished jobs are also closed the same way. Ending a file should report a failure whenever delivery was not completed. An aborted transfer should still close cleanly, closing on its own connection and sending the trailer when the connection is shared.

Today `EndFile` on a connection that is not shared calls `Close`, and `Close` shuts down the sending side and closes the socket, and then `EndFile` returns `Success` in every case. Nothing waits for the printer to read to the end, so a reset or a refusal at the very end of the transfer goes unreported. The CLI used to drain until the peer closed, and it now calls `socket.FinishSending()`. I want the connection to do the same: a new `Finish` calls `FinishSending` on an open socket, closes it, and returns that result. `EndFile` returns this result for connections that are not shared. The shared path still only sends the trailer. A socket that is already closed returns success.

An aborted file must not wait on the peer. For that I add `EndAborted`, which sends the trailer if the connection is shared and still open, and then closes. `Close` itself becomes a plain close. Because the printer may send unsolicited bytes back, I make the socket discard incoming data while the connection lives and reset that in the destructor. Whether `SetDiscardIncoming` interacts correctly with `FinishSending` still needs a look. The callers in `SendRaw` also have to change so that the abort path uses `EndAborted`. Tests should cover three things: a peer that resets during finish makes `EndFile` fail, a clean peer makes it succeed, and an abort never blocks.